With a large spheroid catalogue, clicking an entry in the list right after the window opens sometimes does nothing. The entry is not loaded into the detail fields and the selection is not recorded. This happens because the list is laid out in batches and drops such clicks until it has measured every name. Any entry, whether first, last or far past the first screenful, should load on the first click, however soon after opening. Otherwise users with big catalogues see clicks silently ignored.

A list that lays out its items in batches has no final geometry for later rows until every batch has run. A click that arrives early can land on a row the view has not placed yet, so the tab never learns which entry was meant. Small catalogues hide this because one batch covers everything. I make the tab's list resolve a click whatever its layout progress. I do that in the list setup rather than by retrying in the click handler, since a retry would only widen the window in which a click is lost. The exact place in the tab's construction still needs a look.

The test must pin this down with a catalogue big enough to need several batches. I build 1000 entries with zero-padded names ("Grid 0000" and so on), so the sorted order matches the insertion index. Each gets a meridian that varies with the index, so the loaded fields prove which entry arrived. Data rows cover the first entry, one at 150 (beyond the first batch) and the last. For each row I check the list holds 1000 items and that the item's text is the expected name. After selecting it, I check that all eight fields match and that SelectedRef equals index + 1, since keys follow insertion order. The guard must also still hold. Building the entries needs std::vector, so I include it.